The TCP transport's receive thread makes separate blocking reads for each message's header and then its payload. On a stream of small sample batches, those system calls cost more than everything else the client does with the data. The receive queue also has no bound, so a server that sends faster than the main thread consumes can make the client's memory grow without limit. Small messages should be read from the socket in large pieces. A fast peer should be held back by the socket, not by our memory. Every message, small or very large, must still arrive whole and in order.

Today `ReceiveThreadLoop::Iterate` calls `m_socket->ReceiveAll` into a stack array for the header, checks the magic and length, and allocates a `CDataMessage`. It copies the header in and calls `ReceiveAll` again for the payload. If that payload read fails, the iteration just returns, and the code relies on the next header read noticing the broken connection. The message goes into a public `CThreadMessageQueue queue`, which `TransportTCP::Pump` and `CheckLoopErrors` reach into directly. There is nothing about the queue's size that the thread waits on.

The cost comes from at least two reads per message, however small it is. I want a read-ahead buffer owned by the loop, 256 KiB, holding bytes from `m_begin` to `m_end`. It is filled by a new `DataSocket::ReceiveSome`, which makes one `recv` of whatever has arrived, retries on `EINTR`, and returns 0 on close or error while setting the socket's error as `ReceiveAll` does. `Fill(count)` returns at once if enough is buffered. Otherwise it moves the unread tail to the front when `count` would not fit past `m_begin`, then reads until `count` bytes are there. That holds only if `count` never exceeds the buffer size, so every caller must keep to that.

The header always fits. For the body I first copy whatever is already buffered. If the remainder is at least the read-ahead size, I read it straight into the message with `ReceiveAll`; if smaller, I go through `Fill` and copy. I could always go through the buffer and grow it for large messages. That would copy large trace data twice and keep a large buffer around, so reading in place is the better split. A payload read failure now calls `Fail(kHeaderReadFailed)` itself. With read-ahead, the next header read would work on buffered bytes and could misread them, so I can no longer defer the failure. `m_error = kNone` stays where it is.

For back-pressure I count queued bytes in an atomic `m_queuedBytes`. It goes up when a message is put and down in a new `Take()`, which replaces direct access to the queue. Before putting, `WaitForQueueSpace` sleeps for a millisecond at a time while the count is above 32 MiB. The socket stops being read and TCP flow control slows the peer. Because the check is strictly greater-than and runs before adding, one message always gets in however large it is, so a single message over the limit cannot block forever. The wait gives up when the loop is no longer resumed or is stopping, so `Pause` and shutdown are not held up. A condition variable would avoid polling, but the queue's own signalling would need a look first. Sleeping is simple, and it only happens when the main thread is already behind.

The queue becomes private `m_queue`, and I add `QueuedCount()`. `Pump` and `CheckLoopErrors` switch to `QueuedCount()` and `Take()` so that every removal goes through the byte accounting. `Resume` has to clear the queue and reset `m_queuedBytes`. Under `m_stepLock` it also resets `m_begin` and `m_end`, so that bytes buffered from an old connection never leak into a new one. The header needs the `<vector>` include and declarations for the new members, and the socket header needs `ReceiveSome`.

A test should make a fake server send a small message, then one whose payload is larger than the read-ahead, then another small one. It should check that exactly three arrive, with the right sizes and codes in order, and that the tail bytes of the large one and the last text are intact. That covers the shared-read path, the in-place path between buffered neighbours, and the bookkeeping of `m_begin` across both.